The interpolation graph dialog can only show copies of point lists, so a caller holding live curves has to push fresh copies on every edit to keep the graph current. The dialog should also be able to show curves owned elsewhere and refit when they change. Its titles and colours should match the rest of the document's graphs.

Today TInterpolationGraphDialog hard-codes its titles and the blue and red data-set colours. The constructor adds two data sets, and Set_Graph_Data copies both point lists into them through Set_Points. A caller that already holds TGraph_Curve objects has to convert them and copy again on every change. I want a second path where the widget draws the caller's curves directly. The caller tells the dialog when those curves change, and the dialog only asks the graph to update. The header needs core/graphdata.h for TGraph_Curve. The pointers must outlive the dialog, and I will document that in the header because nothing enforces it.

Both paths have to produce the same look, so titles, colours and styles should come from one place, Document_Graph_Titles and Document_Graph_Sets, not from constants in this file. Switching between the two modes means each path first clears the data sets before it adds its own. Set_Graph_Data has to rebuild its two owned sets every time, and the constructor can just call it with empty lists. The export code probably still needs a look so it works from the widget's content and view instead of the widget itself.

Tests should check three things. Calling Set_Graph_Data after Show_Curves, and the other way round, must leave exactly two sets. Curves_Changed must refit the graph after the external curves are edited. An export must still carry the document title.